The update command rebuilds the indexes of large tables slowly, because each open index file is given only the engine's own cache of 64 KB, and that holds just a few dozen pages. Pages are then read again and again for every key. I want the run to use a larger index cache, 8 MB by default. A `--index-buffers MB` option should set it from 1 to 32 MB. Bad values, and use together with `--restore`, must be refused. The caller's engine setting must come back after the run, whether the run succeeds or fails.

Today the command opens its tables with whatever index cache budget the engine already has. The engine's default is 64 KB per open index file. For a large table the index rebuild then reads most pages again for every key, so the cost comes from too little cache, not from the converter logic. The index files come out the same whatever the budget, so raising it changes only memory use and speed. That is why a wider range of values can be offered to the user at all.

I don't want to change the engine's default. Other callers in the same process depend on it, and a global change would outlive the update. So the command sets the budget itself just after parsing succeeds, through `Engine().SetMaxTableIndexBufferSize(mb * 1024 * 1024)`. It takes the previous value from `MaxTableIndexBufferSize()` and restores it in a small scope guard's destructor. A guard rather than an explicit reset covers every way out of the run: success, a converter failure and exceptions. A dry run opens the same tables, so it gets the same budget. Several tables are open at once, and that sets the bounds. The default is 8 MB, and 32 MB at most keeps the run well below 256 MB of memory.

Parsing needs care. I accept only plain decimal digits, at most three characters, and then check the range 1 to 32. Limiting the length before accumulating means a huge value like 99999999999 cannot overflow an `int`. A suffix like "8MB" fails the digit check, not half-parses. The message is "--index-buffers espera un número de MB entre 1 y 32, no '…'", quoting the value as given. Both the `--index-buffers N` and `--index-buffers=N` forms must work, presumably through the existing `takeValue` helper. The option also has to join the `--restore` exclusion check, since a restore does not run the converters. It goes into the usage text too.

In the tests, the exit-status table gets cases for 0, 33 given with an equals sign, "8MB" and an eleven-digit value. All of them give status 1 with the usage message. For the last two I match only a prefix, so the test does not hang on exactly how the value is echoed. The help test must list `--index-buffers`. The safety-net table gets a `--restore` plus `--index-buffers 4` case that expects "--restore no admite otras opciones".

The main new test has to show that the budget holds only for the run. I capture `Engine().MaxTableIndexBufferSize()` from inside the converter through a callback on the recording form. If that hook does not exist yet, it probably needs adding there. I then compare it against 8, 2, 32 and 1 MB, expressed as shifts by 20. The test includes "access/vorlexdb.h" for `Engine()`. The cases other than the dry run use `--no-snapshot` to keep the fixture light, and `DiarioDurable` is turned off.

One case makes the run fail at "RebuildEmpresas" and expects status 2. That pins down that the budget is restored on failure as well as on success. After each case the engine's value must equal the one read before the loop. The dry-run case with 1 MB confirms the budget also applies when nothing is written.